The kill test in KwtoolKillTest builds its own argv, /dev/null redirections and posix_spawn call just to launch kwtool quietly. Other tests probably need the same launch. It should go through one shared quiet-launch path so the tests start kwtool the same way, without copied boilerplate.

Right now SpawnLoad in KwtoolKillTest puts the program path together from KW_BIN_DIR plus "/kwtool". It builds a words vector and turns it into a null-terminated char* argv. It sets up posix_spawn file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO. Then it spawns with environ, gives back -1 if posix_spawn fails, and destroys the actions. None of this is specific to a load or to being killed. It is just "run kwtool with these arguments and no output". So I'd rather have one testing helper, kwtool::testing::SpawnKwtoolQuietly, that takes only the arguments after the program name, and have SpawnLoad pass {"--workdir", work, "load", archive_}.

The helper has to keep the existing contract exactly. That means a pid on success, -1 on failure, stdout and stderr both going to /dev/null, and the parent's environment passed through. Otherwise the waiting and killing logic that calls SpawnLoad will behave differently. I still need to add the helper's declaration and definition in a shared test support file and include its header here. After that I should check whether the posix_spawn and fcntl includes in this file are still needed. Other tests that spawn kwtool are probably worth moving to the helper too. A small test should check that the helper returns a pid that can be waited on, that it gives -1 for a program path that doesn't exist, and that the child's output never reaches the test's own output.